There is no command-line way to change the database password: it currently requires going outside hirasa-cli. Users want a `rekey` command that changes the password and keeps the database and its backups usable. The tool should also report its version with `--version`.

Today `allCommands()` returns fourteen commands, from `initCommand()` to `restoreCommand()`. Usage and dispatch both come from that list. In `runCli`, `--help` or `-h` as the first argument prints usage and returns 0, and `--database` is checked after that. A new rekey command therefore only has to be added to that list to show up in usage and be reachable. The password change itself belongs in the command and in `Connection::changeKey`, not in this file.

For `--version`, I match only when the argument list is exactly `{"--version"}`, placed after the help check and before `--database`. It prints "hirasa-cli " followed by `HIRASA_VERSION` and returns 0. With other arguments it falls through, so `--version` is probably treated like any unknown input. I still need to confirm that the build defines `HIRASA_VERSION` for this target. Tests should pin the exact version line and exit status. For rekey, they should cover refusing a too-short password and confirm that the database and the backup copy open with the new password.